Sprites drawn through the Direct3D 9 layer as textured quads go through float vertex interpolation, even when a sprite is a plain one-texel-per-pixel copy. The result can differ from an exact integer copy of the source, with texels off by one. Such sprites should land pixel-exact, and any vertex data written later must still be drawn as written.

Today a triangle-list draw pairs triangles (a, b, c) and (b, c, d) into a quad. It builds four RasterVertex values from the buffer's floats and hands them to RasterQuad. The vertex buffer holds only bytes, so the rasterizer cannot tell that a sprite quad was made as an exact w×h copy from (sx, sy). Working that out again from floats is fragile. The sprite code does know it when it builds each quad, so I would let the vertex buffer carry per-quad integer blit data from its maker. That data is indexed by quad, with vertices 4q .. 4q + 3, and w set to 0 where a quad is not a whole copy. The rasterizer then uses it only when the indices are exactly 4q, 4q+1, 4q+2 and 4q+1, 4q+2, 4q+3, and the stream offset is 0.

The data must not outlive the bytes it describes. So IDirect3DVertexBuffer9 gets its own Lock that clears it before passing on to BufferBytes::Lock, and the maker sets it again after each upload. A test should check four cases: strip order with data given, no data given, data given and then the buffer relocked, and the two triangles in reverse order. Only the first should show the texels the data names.